In the output settings dialog, the preview column stacks the 100% detail and the whole photo on top of each other, so each gets only part of the height. The detail, which is what people study to judge compression, ends up cramped. Meanwhile the space under the controls on the left is left empty. Disabled controls also look exactly like enabled ones, because the program's style sheet gives every widget a single text colour. I want the detail to have far more room, the space under the controls put to use, and disabled controls to look disabled.

Today the constructor puts the control grid in a left layout followed by `addStretch(1)`, with a stretch factor of 2. The right layout gets a factor of 3 and is passed to `BuildPreview`. That method adds five things to the one right column: the detail caption, `fCrop` with stretch 1, the whole-photo caption, `fWhole` with stretch 1, and the size label `fSize`. The two pictures split the height evenly, while the stretch under the grid only fills blank space.

My plan is to give `BuildPreview` both columns. The left column gets a small spacing, then the whole-photo caption, `fWhole` with stretch 1, and `fSize`. The right column holds just the caption and `fCrop` with stretch 1, so the detail gets the full height. The always-present stretch under the grid goes away, because `fWhole` now takes that space. I keep the 2:3 split rather than adding a third column, so the dialog does not get wider. The declaration in the header has to take the two layouts as well. The picture widget's minimum size hint should probably shrink a little so the whole photo still fits under the controls in a small dialog.

The edge case is a dialog with no photo. In that case the whole-photo caption, `fWhole` and `fSize` are hidden, and nothing is left to push the grid up. So on that path I add a stretch to the left column before returning. That keeps the controls at the top, and `fCrop` still shows "No photo to preview".

For the disabled look, I set a dialog-level style sheet that colours `QWidget:disabled` text with the palette's disabled `WindowText` colour. That overrides the program-wide single colour only for disabled widgets, and only in this dialog, without hardcoding a value. I still need to check that nothing inside the dialog sets its own sheet that would fight this rule.

Testing this is mostly by eye. With a photo, the detail should fill the right side at full height, and the whole photo and file size should sit under the controls. Without a photo, the controls should stay at the top. A disabled control's text should visibly differ from an enabled one.